A book can only be reached page by page through its links. Readers want a page list beside the text, listing the book's pages by title and filterable. Its shown or hidden state should be remembered per book, as zoom already is.

Today `closeEvent` saves only the zoom. It compares `view_->zoomFactor()` with `memory_->Zoom()` and writes the factor back unless the window is unattended. This covers Ctrl+wheel, which zooms in the engine without going through the commands. I am adding a dock panel, `pages_`, built in `BuildBars` next to the View menu's zoom actions. Its visibility needs saving too, so I'm pulling the close-time saving into a private `Remember()` with a forward declaration of the panel class. Piling more conditions into `closeEvent` would bury them. `closeEvent` keeps the `unattended_` check and calls `Remember()`.

The edge case is a book with no navigation bar: it gets no list either. So `Remember()` writes the page-list flag only when `settings_.navBar` is set and the visibility differs from `memory_->PageList()`. Otherwise a book without a navigation bar would overwrite its remembered state with "hidden".

Tests should cover several things:
- the dock starts hidden and F9 shows it;
- the list shows pages only, in entry order, each by its title or by its name when it has no title;
- the filter ignores case and accents;
- the visibility comes back when the book is reopened.